When the TFTP server is given by name and the name server does not answer, Ctrl-C, SIGTERM or SIGHUP does nothing until the resolver gives up, which can take a minute. During that wait the program cannot be stopped. A signal during the look-up should end the run at once as a local abort, with nothing sent and nothing written.

Today startTransfer reaches sendRequest, which calls resolveServer. That parses the server text into a CEndpoint and blocks in the resolver. CSignalAbort's handler only writes to a socket pair that the reactor watches, and the reactor is not running during the look-up, so a caught signal goes unseen until the resolver returns. A failed look-up is then reported as kBadServer. The fix is to hand the watched end of that socket pair to the endpoint parse, so the look-up can be cut short, and to report back through a separate `stopped` flag. A local abort then never gets confused with an unresolvable host. CSignalAbort needs a static accessor for the watched end. It probably returns -1 when no CSignalAbort is installed. resolveServer clears `stopped` at entry. On a stop, nothing has been sent or opened for writing, so sendRequest only calls fail with kLocalAbort and "Locally aborted" and returns that result. The header comment on startTransfer should list this outcome.

An address literal needs no look-up, so it must still send its request even after a signal is pending. Tests should cover three things. In the engine, a raised SIGINT before "localhost" gives kLocalAbort with nothing sent, while 127.0.0.1 still sends. In the programs, a silent name server plus SIGINT, SIGTERM or SIGHUP should make them exit well before the resolver's time-out, with the abort status and no files written.